The image and word-list preloads each carry their own copy of the same machinery: the "one active preload" pointer, the starting-folder check, the worker future, waiting on destruction and no copying. A font preload is about to join them. The shared behaviour should live in one place so that all preloads act alike and stay in step.

Today KRImagePreload keeps folder_ and worker_ and deletes its copy operations. A file-level activeImagePreload pointer registers the first instance and clears it in the destructor, and a free currentFolder() serves the folder comparison in take. KRWordListPreload repeats all of this with activePreload, its own static currentFolder, folder_ and worker_. A third copy for the 3D font preload would be one too many. So I factor the pattern into a CRTP base, KRPreload<Derived, Result>. It owns a protected worker future and the folder snapshot. It offers active(), withdraw() and sameFolder(), handles registration, and is non-copyable. CRTP gives each preload type its own static active pointer, whereas a plain base would make the image, word and font preloads compete for one slot.

Edge cases. The word-list check treats an empty folder as a mismatch, and sameFolder() must keep that. The image destructor must call withdraw() before draining its untaken pictures, and the entry futures already block until each picture arrives. Word-list take() still withdraws first. The folder_/currentFolder() helpers and the <filesystem> include go away from the loaders. Tests should pin down three things: only the first live instance of each type is active; it becomes inactive after destruction or take; and a changed working directory makes take return nothing.